The registry tests carry a case whose description, "UTF-16 export cut after a stray byte stays UTF-16, without it", is hard to parse and misleads about what it checks. The file also includes a header it probably no longer needs. I want the test to read clearly about the behaviour it guards.

The table-driven cases in the WriteKeepsEverythingElse test pair an input export with the expected output. One case takes a UTF-16 export and appends a single "\r" byte, leaving the data one byte past a whole UTF-16 unit. Its label says the file is "cut after a stray byte". That reads as if the file were truncated, which is not what the input shows. The trailing "without it" also leaves unclear what "it" refers to. What the case checks is that the stray last byte does not make the writer fall back to another encoding, and that the byte is dropped. I am relabelling it to say exactly that: a UTF-16 export with a stray last byte stays UTF-16, with the byte dropped. The input and expected output stay as they are, so the case still pins down that behaviour.

While editing, I see signal.h among the includes. Nothing in the visible tests seems to use it. I still need to check the rest of the file for any signal or kill calls before I remove it. If the build still compiles afterwards, that does not by itself confirm it was unused, since another header may pull in the same declarations.